The serial-link tests have become untidy. Two symlink tests repeat the same polling block that waits for the link to notice its device has vanished. The include list is in no clear order. Several lines run past the project's width: the missing-device reason, the "not a terminal" failure case, and the busy-SIM expectation. Please clean this file up so the repeated wait is written once and the file matches the project's formatting, in step with the tidy-up of the other test files. Test behaviour, timeouts and expected messages must stay exactly as they are.

In the `LinkThroughSymlink` fixture, two tests each open the link, close the controller side of the first pseudo-terminal, and then wait for the link to see that its device is gone. They are `ReopensTheDeviceWhenItComesBackUnderTheSamePath` and `ADifferentDeviceAtTheSamePathIsNotRead`. Each spells out the same `waitFor` call inline. Its lambda calls `link.dataAvailable()` and returns `link.deviceGone()`, with a five-second limit and the fixture's `eventLoop()` mode. The block is identical in both places, and its meaning ("poll as a tick would until the loss is noticed") is only clear if you read the lambda.

I'll give the fixture a small protected member, `linkSeesTheDeviceGone()`, that wraps that exact call and returns its bool. Each test then reads `ASSERT_TRUE(linkSeesTheDeviceGone())`. I keep the `ASSERT_TRUE` in the tests rather than asserting inside the helper. A fatal assertion in a helper only returns from the helper, so the test would carry on after a failed wait. Returning the bool keeps the stop-on-failure behaviour where it is now.

The helper cannot be const. `dataAvailable()` is the call that drives the link's gone-detection, and `link` is a fixture member. The lambda captures by reference, which captures `this`, so it reaches `link` just as the inline version did. The five-second deadline and `eventLoop()` stay the same. `eventLoop()` still picks `Process` or `Hold` from `GetParam()`, so both instantiations exercise the helper exactly as before. A short comment above the helper saying it polls like a tick should be enough for readers.

An alternative is a free function taking the link and the event mode. It would need the fixture's state passed in for no gain, since only this fixture uses it. Folding the whole open/close/wait sequence into a helper would go too far. The two tests diverge right around it: one creates `other` before closing the controller, the other reads `first.path()` first. So I only factor the wait.

The rest is formatting, probably what clang-format produces with the project's settings. Qt headers, standard headers, gtest and regex move into one sorted run instead of a trailing block. `missingReason` breaks after the `=`. The "NotATerminal" `OpenFailureCase` puts its arguments on their own line so the long reason string fits. The busy-SIM `EXPECT_EQ` wraps its expected value onto a second line. None of the string contents change; the message texts must match byte for byte. The same tidy-up is happening in other test files, such as the shared full-disk helper and the benchmark's `prepare`. Nothing in this file depends on those, so this file can change on its own.

For verification, no new test is needed. The existing suite should pass unchanged for both parameter values of `LinkThroughSymlink`, with the same names and the same failure messages for the open-failure cases. I'd also confirm that a forced failure of the wait still stops the test at the `ASSERT_TRUE` line, showing the helper did not swallow the fatal assertion.